The dry run's report does not match what the join then does. It sorts trouble into its own groups: folders left out by the walk, entries that are not regular files, and a count of folders that are not writable. For one folder it may not write, it says only "1 folder not writable". Wanted: the dry run says, file by file and in the join's own words, what the join will do. A user can then trust the plan as a faithful preview, and every entry that will not be copied appears in one place.

These command-line tests pin the old dry-run wording. For a folder the user may not write, the expected text is "1 folder not writable". The plan keeps separate sections for "Folders left out by the walk" and "Not copied (not regular files, links to nothing)", and its closing line counts "2 entries not files, 1 folder left out". A case collision is written as "dir/F replaces Dir/f (one name on exfat)". The join itself records a fate for each entry: written, already there, replaced, left out or not copied. The dry run describes the same events in different terms, so the two can drift apart. I am making the dry run report from the same per-file outcomes as the join. I am not patching each message separately.

The tests must now expect the join's phrasing. The root-owned case names the file the join would fail on, "root-owned/f.txt: Permission denied", and still expects exit status 1. The plan has one "Not copied: 3" section after the exfat sections. It lists the folder "why?/" and the two files, each with a reason ending "so it is not copied". The summary counts "2 files not copied, 1 folder not copied". The collision line is attached to the earlier file: its name and "F" are one on exfat, which keeps the later only. The refused-name and space lines stay as they are.

Exact text matters here, so the expected plan stays a full literal, with the order of lines pinned. The exit status and the untouched output tree are still checked. The dry-run header is probably no longer needed elsewhere, and that still needs a look.